When the program ends while a GIF player is still running, the player's temporary picture copies stay behind in the temp folder next to the executable. They pile up across runs and waste disk space. The next start should clear them out.

During creation, OnCreate settles data, calls RemoveStaleScratchFolders, and then adds the tray icon. Nothing touches the folder where the GIF player writes its working copies. A player that is stopped probably cleans up after itself. If the program exits without stopping it, though, files such as the timestamped .gif copies under tempgif stay on disk forever. At this point in OnCreate no player has been started yet, so none can be running. That makes it a safe moment to wipe the whole folder. I call DeleteTree on LGif::TempFolder() right after the scratch-folder cleanup and before AddTrayIcon. Asking LGif for the path keeps the location defined in one place and avoids repeating "tempgif" here. Deleting the entire tree is simpler than matching file names, and it also removes the copies of any crashed session.

Edge cases: the folder may not exist on a first start. I still need to confirm that DeleteTree tolerates a missing path. The main-window test should create tempgif, write a fake GIF file into it, start the main window, and then assert that the file's attributes come back as INVALID_FILE_ATTRIBUTES.